When the dump tool reads an old Excel 5/95 workbook that does not say which code page its text is in, it silently picks one. Garbled output then looks like a broken file, not a wrong guess. The tool should read such text in this computer's code page and say on stderr which code page it assumed, so users can tell the two apart.

Today the dump tool opens the file with openXlsWorkbook, prints the cells with dump, and never says how the 8-bit texts were read. The workbook layer now reads BIFF5 text without a CODEPAGE record in the machine's ANSI code page (systemAnsiCodePage). It reports that choice through Workbook::assumedCodePage, but only when it mattered, meaning some text was beyond ASCII. So the tool only has to ask the workbook after opening it and, if a value comes back, print one Chinese line to stderr before dumping. The line names the file, with native separators, and the code page number. Stdout has to stay exactly the cell listing. I check the optional instead of always printing, so BIFF8 files and files that name their code page produce no note.

The test runs the tool on a GBK "会员" label in a BIFF5 file with no CODEPAGE record, under zh_CN and en_US locales. It expects the decoded text and "代码页 936" in the first case, mojibake and "代码页 1252" in the second. It then adds a CODEPAGE record of 936 and expects correct text and an empty stderr.